The floating window that holds undocked panes misbehaves when themed. Its themed frame assumes a fixed three-pixel border, which probably doesn't match the sizing border the system actually uses. The client area and the drawn frame can drift apart from where the window really resizes. Also, when the window first appears because it gains panes, it is shown without being activated, so it does not come up as the active window. I want the themed layout to follow the real frame metrics, and the window to activate when it is shown.

In `UpdateWindowState`, the mini frame becomes visible with `SW_SHOWNOACTIVATE` once it has panes (`nCount > 0`). It therefore never takes activation and keeps its inactive caption until the user clicks it. I'll switch that to `SW_SHOW`. The existing `OnNcActivate` override already invalidates after the base call when themed, because the default activation paints the system frame over ours. So gaining activation on show should repaint correctly. I'll add a comment there saying why it invalidates.

The themed branch of `OnNcCalcSize` sets the client rect by hand: 3 pixels off the left, right and bottom, and the caption height plus 5 off the top. Those constants ignore the frame's real sizing border, which can differ. Rather than pick new constants, I'll let the base class do the border arithmetic. I inflate the proposed rect by 1, take the caption height plus 2 off the top, and then call `CMiniFrameWnd::OnNcCalcSize`, which should remove its sizing border. That leaves the client one pixel inside the border on each side. I still need to check that the base call removes only the sizing border and doesn't also take off a caption of its own. The final clamp of `rc.bottom` to `rc.top` stays, and the unthemed path is untouched.

The rolled-up expand in `OnNcMouseMove` already stops the animation. I'll only document why: otherwise a running collapse would shrink the window again under the cursor.

A test should check that a themed floating window has a client rect that is one pixel inside the system sizing border on the sides and bottom. It should also check that the window is active right after a pane floats into it. Finally, it should confirm that a very short window never yields a negative client height.